The load test that runs host threads against shared and separate adaptors declares a one-off struct just to hold its two run shapes. The neighbouring table-driven tests describe their rows as tuples or pairs and unpack them with structured bindings, so this one reads differently from its siblings. I'd like it to follow the same table style and name the fields where the loop unpacks them, with the meaning of each column kept in a comment. The test must exercise exactly what it does today: the same two shapes, the same operation-count override from the environment, and the same checks.

Today the test defines a local `Shape` struct with `adaptors`, `threads`, `tick` and `perThread`, and builds an array of two of them. The first is one adaptor, four threads, a 1 ms tick, and an operation count read from `ZR_LOAD_OPERATIONS` when it parses above zero, otherwise 1000. The second is a hundred adaptors, a hundred threads, a 20 ms tick and ten operations each. The loop then reaches every value through `shape.`, both in its own body and inside the thread lambda, which captures everything but `t` by reference.

Nothing here is broken. The struct is simply the odd one out. The result-delivery scenarios elsewhere are already a `std::tuple` array unpacked with `auto& [name, answers, delivered]`, and the settings cases are pairs. I want this test to match: a `std::tuple<int, int, std::chrono::milliseconds, int>` array, iterated with `const auto& [adaptorCount, threadCount, tick, perThread]`. The struct's only extra value is its field names and the inline note on `threads`. That note says thread t drives adaptor t % adaptors on terminal "T<t>", and I keep it as a comment above the table, together with what each column means.

The catch is the thread lambda. It uses the adaptor count to pick `adaptors[t % ...]` and the per-thread count as its loop bound. Structured bindings cannot be captured by a lambda before C++20, and `[&]` does not help, so the current reliance on `shape` by reference cannot just become the bindings. I give the lambda init-captures instead, `count = adaptorCount` and `operations = perThread`, next to the existing `t`. Copying two ints is cheap. It also means the threads no longer depend on a reference into the table, even though the table outlives them anyway. The other lambda, the result handler, only touches `mutex` and `deliveries`, so it needs no change.

Everywhere outside a lambda the bindings can be used directly. That covers the loop that creates adaptors with `Pointed(simulator, tick)`, the loop that fills `expected` for every even `i` below `perThread`, the `SCOPED_TRACE` text built from the thread count, and the final check. That check still expects `PersonCount("T<t>")` to equal `(perThread + 1) / 2` after the cast to `std::size_t`. I need to add `<tuple>` to the includes.

Two details need care in the table itself. Brace-initialising the tuple rows has to go through the tuple's non-explicit converting constructor. That works because `1ms` and `20ms` already are `std::chrono::milliseconds` and the rest are plain ints. The conditional expression for the environment override stays as it is in the first row's last element, so its fallback of 1000 and its "greater than zero" test are unchanged.

The test keeps its current assertions, and they are what shows the rewrite changed nothing. Every delivery must arrive, within the existing 60 s wait. `deliveries` must equal `expected` exactly, so each accepted request appears once and nothing else does. Each terminal must end with half its operations, rounded up, as enrolled people. If the captured count or bound were wrong, the adaptor mapping or the expected set would drift and one of those checks would fail.